The main window's message lookup takes a bare integer, so tests and callers ask for messages by position, for example `message(6)` for the "Attention" caption. Nothing at compile time ties a number to a text, and a reorder quietly breaks the lookup. Messages should be requested by name, and the main-window tests should check that the "Attention" caption still follows the active language.

`TdlgMain::message` takes an `int` and passes it on to `MainMessages::text`. The tests in this file call it as `message(6)` to check that the "Atenção"/"Attention" caption follows the active language. They check it both after a failed language switch and after a switch that is killed at a step and reopened. The magic 6 depends on table order and means nothing to the reader. The fix is to make `message` take a `MainMessages` value. That type already has named members, such as `HelpVideoPortugueseMissing`, and the `Hosting` title stops using `MainMessages::Position` and `openHelp` stops using `int`, and both use the type itself. An overload that accepts both would keep the integer path alive, so I'm not adding one.

In the tests, both calls become `MainMessages::Attention`, and I include "MainMessages.h" directly so the file doesn't depend on transitive includes. I still need to confirm that `Attention` is the member behind the old 6. The assertions stay the same. After the killed switch, the caption must be "Atenção" for language 1 and "Attention" otherwise. After the failed switch, it must stay "Atenção".